After a file is hashed, the main window shows the digest and nothing else. When a checksum file next to it lists that file, the user still has to compare the two strings by eye. If that list uses a different hash type, the user has to find this out alone, pick the type and hash again.

Under the digest field, the window should say whether the digest matches, does not match, or was listed under another type. A mismatch should be impossible to miss. For the other-type case, there should be a one-click way to hash again with that type. The window should grow to fit.

Right now, FitDigestRows works out DigestExtra from the digest field's row count and hands it to PlaceForDigestRows. That function stretches the field, the panel and the bevel, and pushes every control in BelowDigest down by that amount. SetExpanded then sizes the window as the base height plus DigestExtra. No space exists anywhere for a line of verdicts. The controls below the field sit at their designed tops plus a single offset.

I want the verdict row to be a second offset that adds to DigestExtra, not a separate layout pass. I'll give PlaceForDigestRows a VerdictRow parameter that defaults to 0, so other callers keep the designed layout. The verdict label goes at the field's bottom plus 2, and everything below moves by Extra + VerdictRow. SetExpanded adds VerdictRow to the height. The form gets one FitUnderDigest that re-places the controls and reapplies the height. Both FitDigestRows and the new verdict display call it, so a row change and a verdict change always leave the layout consistent. Moving the verdict controls on their own would leave the checkboxes and the progress strip under them.

On the view side, TJobView gains a call that takes a list of TVerdict. The form builds one line per verdict: green for a match, red for a mismatch, and the window text colour for an other-type verdict. VerdictText supplies the words, so colour is never the only signal. The row is the number of lines times the label's line height, plus 2. An empty list makes it 0, hides the label and the offer button, and collapses the window back. Only the first OtherType verdict gets the offer. The button sits at the right of that line, and the line keeps a right margin of the button's width plus 4 so the text doesn't run under it. I remember the offered type in a member. The click then asks the cycle to hash again with it and does not read the type back from the button text.

The cycle also needs a way to select a type. TJobView gains a call that sets the combo box's current text, which fires its change handler as a user choice would. That matters for CodeTypeChange. With RecalculateHashOnHashTypeChange on, it would queue the shown file itself, and then the hash-again path would queue it a second time. A SelectingType flag around the selection makes CodeTypeChange return early. The hash-again path then queues the shown file itself, but only when no Worker is running and the shown path is an existing regular file.

The recording view used in tests has to implement both new calls. It records "Verdicts " followed by the texts joined with "|", and "SelectType " followed by the name, with the type stored. The lookup that produces the verdicts belongs to the cycle and is wired through a sidecar lookup object. The cycle's destructor must drop that object before anything else.

Tests should check several things. A single hash-again request records one SelectType and queues one job, even with recalculate-on-type-change on. Nothing is queued while a worker runs or when the shown path is not a regular file. An empty verdict list is recorded as a bare "Verdicts " call. For the form itself, the window height should equal the base height plus DigestExtra plus the verdict row, and it should return to base plus DigestExtra once the verdicts are cleared.